The data-layer tests (record store, schema, moon phases) need only a throwaway program folder holding the delivered databases, plus a few SQL and locale helpers. Today they must pull in the whole scripted-services and shell test kit to get them. They should depend only on core pieces, and making a fresh folder should stay cheap.

In this header, TestEnvironment owns a QTemporaryDir directly and wires Services over it. The locale fix and the raw SQL helpers, fixLocale, execute and scalar, are declared here too. So a schema or record-store test includes this header, with its ScreenCatalog and WindowRegistry dependencies, only to get a folder and two database paths. I am moving the folder itself, together with those helpers, into a smaller core kit. That kit's folder object copies the delivered log and vault files from a master made once per test program, so the vault hash cost is paid once. TestEnvironment then builds on that object instead of keeping its own QTemporaryDir, and the data tests use it directly, taking the vault path from it rather than from services().

The member becomes a unique_ptr rather than a plain member. The constructor that takes a caller's folder should leave it empty and must not create a folder of its own. I also declare the destructor out of line so teardown is defined in the source file. Members are destroyed in reverse order, so m_services still goes before the folder. Every test that calls fixLocale, execute or scalar must now reach the core header, directly or through this one. The schema tests should confirm that a copied folder still carries the checked-in schema for both files.